When the program is stopped by a termination signal while derived tables are being written, the exit path cannot say which of those tables were left unfinished or how many rows each had stored. That is needed to judge what a partial run actually left behind in the target.

DerivedJob builds its output through a DatabaseTable made in makeTable. finishWork waits for the workers, removes them from the thread manager and calls finishWriting. Nothing tells the exit guard that this table is in progress. The vocabulary loader and the TM CDM tables are being hooked into the new unfinished-table registry, so derived tables need the same hook. I register in makeTable, right after the table is created, under this job as owner and tableName as the name. The count closure captures the table pointer and its rowCount() at that moment, so it reports only the rows this run stored. I use the writer's own count rather than a worker-side tally, because it reflects what the target actually accepted.

Deregistration has to happen before the table can be freed. The exit path calls stored() while holding the registry lock. So I remove the entry at the end of finishWork, after finishWriting, and also first thing in the destructor, which covers an early end. removeUnfinishedTable does nothing for an owner that isn't registered, so calling it from both places is harmless. It also covers makeTable failing before registration. A test should check two things. While rows are being written, unfinishedTables() lists the name with a count relative to the starting rows. After finishWork, or after destruction, the entry is gone.